The REC card in the console's top bar is split across two classes. A QWidget owns a separate RecCardModel, builds its own ball, switch, menu and folder dialog, and drives the pulse itself. The card's behaviour is therefore tied to live widgets and hard to test. I want the REC card itself to be the plain logic: the ball's label, help, opacity pulse, placement, press and menu, and the PRE/POST switch's state. It should hold no widgets and keep no state of its own, so views and tests can read it directly. The console top bar is getting the same treatment.

Today RecCard is a QWidget that owns a RecCardModel and builds its own children. It creates a RecBallWidget, and a SlideSwitchWidget with an opacity effect unless `compact` is set. It lays them out in an HBox with the card metrics and fixes its height to the recording-card frame. It opens a QMenu from the model's ballMenu on the ball's context-menu request and connects to the engine's isRecordingChanged and the defaults' changed signal to follow them. It also keeps a TaskSlot for the pulse. When no chooser is passed, the folder chooser defaults to a QFileDialog wrapped in RecordingFolder::choose. So the decisions that matter, such as what the ball says, what pressing it does, whether the switch may move and how the ball pulses, are either behind the model or tangled with painting and event wiring.

I want RecCard to become the logic itself, with no widget base. It takes the engine, an optional MIDI mapping manager, the defaults, the recordings model and a FolderChooser. I hold each one through a QPointer rather than a reference, so that an answer asked for after teardown degrades instead of dangling. isRecording returns false when the engine is gone, and it should be the only source for sourceSwitchEnabled and sourceSwitchOpacity. The card keeps no cached state; every answer is read at the moment it is asked for. The PRE/POST choice lives under "recordPreFader", and recordsPre reads it from there.

The pulse becomes a pure static function, ballOpacity(isRecording, seconds). At rest it is 1. While recording it is 0.75 + 0.25·sin(2π·1.1·t), which stays between 0.5 and 1. The frame interval becomes a constant for whoever drives the animation. ballRect likewise becomes a static computation that centres the ball in the given size. Making both static keeps them testable with no engine at all.

The card stops choosing a folder itself. The FolderChooser now has no default, and the QFileDialog code has to move to whatever view constructs the card. The `compact` flag also disappears from the card. The top bar's item kinds already separate RecCard from RecCardCompact, so the bar decides whether a switch is shown, not the card. The widget that paints the ball and switch, opens the menu and follows the engine and defaults still needs a home. RecBallWidget and the top bar's view will probably be its callers. I need to check every place that constructs RecCard or includes RecCardModel, and check whether RecCardModel itself can go. ConsoleTopBar is being turned into logic in the same way, so its users need the same review.

There are some edge cases to cover. With a null `midi`, the ball menu must not offer MIDI learn. While a take runs, the switch must refuse changes, because the taps of a running take keep the side they record. pressBall has to toggle between starting and stopping a MAIN-mix recording. It should behave the same way a learnt REC button and "transport:record" do.

Tests should check a few things:
- ballOpacity returns exactly 1 when not recording, 0.75 at t = 0 while recording, and 1 a quarter period later.
- ballRect is centred for a non-square size.
- sourceSwitchEnabled and sourceSwitchOpacity flip between true/1.0 and false/0.5 as the engine starts and stops recording.
- recordsPre follows "recordPreFader".
- ballMenu omits learn entries without a MIDI manager.
- pressBall starts and then stops a recording.
- Destroying the engine leaves isRecording false rather than crashing.